Phone photos that carry an Exif orientation show on their side. A 48 MP photo taken upright is stored on its side with orientation 6, and today the key frames, the wallpaper views and the background tile all show it lying down. The size the check reports and fits against is the stored one too, so "too tall once fitted" is judged on the wrong shape. Such a photo should show upright wherever it is used, and its size and the parts cut from it should be of the upright picture. It should be decoded once, as today, with no extra full-size decode and no full-size copy kept just to turn it.

Today the decoder's `parts` takes rectangles and an optional area in the picture's own coordinates and hands them to the decoders. A JPEG goes to `jpegrows::decode`, and a streamed GIF, PNG or BMP goes through `decodeRows`. What comes back is returned as it is. Nothing reads the orientation the file declares, so the decode is of the stored pixels, and every view made from it lies on its side. The check now reads the turn (`orientation::of`), gives `Picture` an upright `size`, and carries the turn as `orientation`. The decoder has to fit itself to that: callers will speak in upright terms while the bytes stay stored.

One way is to turn the whole picture after a full decode and then cut parts from it. That throws away what the row decoders give us: decoding only the rectangles wanted and averaging down while reading, never holding a 48 MP picture. So I keep decoding as stored and do the mapping at the edges. Upright rectangles become stored rectangles through `orientation::storedPart`, against the stored size. The area becomes a stored size through `orientation::stored`. Only what is kept, the parts and the averaged picture, gets turned upright at the end. Those are view-sized, so turning them is cheap next to the decode.

The turning itself matters for big parts. A wallpaper's part can still be large, and each page of fresh memory costs a fault when it is first written. So I allocate the turned images with `freshImages`, the way the decoders keep their parts, and turn into them. That only works when the format matches and the depth is at least 8. Otherwise I fall back to the `QImage`-returning `orientation::upright`. Between images I ask `wanted`, since each turn is a step, and return nothing once the road is no longer wanted. A Normal turn or an empty list returns the images untouched, so unturned pictures keep their behaviour exactly.

Some smaller spots need the stored frame too. In `decodeRows`, the averaged area is bounded by the picture's size, and that size is now upright, so I bound by its stored size instead. In `forKey`, `pngrows::qtScalesAsItReads` compares against the file's own dimensions, so it needs the stored fit size. The `fitSize` handed to `parts` stays upright, because `parts` maps it. The whole-decode road after `decodeWhole` is a path I still need to check for turning. The header comment of `parts` and the file's header should say that sizes and parts are of the upright picture.

Edge cases: quarter turns swap the sides, so a portrait area must map to a landscape stored size, or the averaged picture comes out the wrong shape. Mirrored turns (2, 4, 5, 7) must map rectangles mirrored, not only rotated. A null rectangle has already become the whole picture in upright terms before mapping, which is right. A hostile orientation value is the business of `orientation::of`. It should probably land on Normal.

Tests should pin down a few things. The upright phone photo (Exif 6) checks with its sides swapped and yields upright key frames and wallpaper views. A part cut from a turned photo matches the same part of a whole decode turned upright, for each of the eight turns. Turned JPEGs and PNGs still decode once. A stopped `wanted` during turning returns nothing. The benchmark row for the Exif 6 photo should show its cost staying close to the unturned photo's.